In the Python bindings, callers asking for problems can choose a difficulty class only from 1 to 3, and cannot say which solving technique should be the hardest one a problem needs. The grader now rates classes up to 5 and reports a hardest technique per puzzle. Generation should accept the classes the rater knows and an optional technique key such as 'x_wing'. Invalid choices should get clear errors.

Today difficulty_class reads the "klass" argument through whole_number with a fixed upper bound of 3, so class 4 or 5 is refused even though the grading side now has rated classes and a hardest technique. I will give difficulty_class a parameter for the hardest allowed class. I will also add a helper that reads a class up to 5 together with an optional technique into a ProblemKind. None means no technique constraint. A non-string gets a type_error that names the value through shown(). An unknown key gets a value_error that points the user to TECHNIQUES.

Some combinations can never happen. I will leave that judgement to is_possible_kind instead of copying the rule into the binding. The error message still says why: the class must be 4 or 5, and the technique must be claiming or later. The callers that generate problems still need a look so they pass the new argument. Tests should check class 5 with None, a valid class and technique pair, the rejected pairs, an unknown key, and a non-string technique.